Personal files that a user keeps elsewhere, for example in a synced folder, and reaches through a symbolic link are not handled well today. When the program saves such a file, it replaces the link with a regular file, so the synced copy stops getting updates. A link that leads nowhere, or to a FIFO, device or folder, is treated as an empty or unreadable file and gives no explanation. The wanted behaviour is this. A link to a regular file is written through and the link itself stays. A link to anything else counts as a missing file and comes with a clear diagnostic. Other parts of the program should also be told when a file has changed.

Right now `WriteFileAtomically` encodes the path it is given as the target. It makes the temporary file in that path's folder and renames it over the path. When the path is a symlink, the rename replaces the link, and the file it pointed to keeps its old contents. The existing test even says so, under the name "replaced not written through". On the read side, `RecordReader` treats ENOENT, ENOTDIR, ENXIO, ELOOP and ENAMETOOLONG as "missing" and returns without saying anything. It does the same when `fstat` finds something that is not a regular file or is empty. A dangling link or a link to a FIFO or folder therefore looks like an absent file and leaves no reason.

For writing, I resolve the path first with a `WriteTarget` helper in a new FileLinks header, and derive the folder and base name from the resolved path. That way the temporary file sits beside the real file, and the rename stays within one filesystem and one directory. I prefer this to opening the link and writing in place, because a write in place would give up atomicity. Only the target changes, so the link survives. For a link that does not resolve to a regular file, `WriteTarget` probably returns the path unchanged, so the link is replaced and whatever it pointed to is left untouched. For reading, a small `noteBadLink` member runs on the "missing" branches. It sets `m_reason` only when `IsLinkToNonRegular(path)` holds, so an ordinary missing file still says nothing. I need to check that callers turn `m_reason` into a diagnostic even when the state is not `Refused`.

Both write paths, the POSIX one and the QSaveFile one, should call `FileChanged(path)` after a successful write, with the path the caller used and not the resolved one. Tests should check several things. Every writer keeps the link, updates the synced file, and leaves no temporary file beside it. A link to nothing, a FIFO or a folder reads as empty with exactly one diagnostic that mentions "link". Saving in that case produces a regular file in place of the link.